Test comparisons of transfer-file contents fail whenever a send writes its seal: the CONFIGURACION rows of module ENVIO name which send wrote the file, where from and when. These differ from run to run. Comparisons should ignore that identity. Where wanted, they should still check the seal rows that describe what the file holds.

Right now `VolcarPorLlave` and `Volcar` dump every table, CONFIGURACION included. Any seal row for the writing send therefore shows up in `Diferencias`. That makes a comparison of a file before and after a failed send unequal. It also makes two installations' transfer files differ only by who wrote them. I want a helper in the test namespace that takes a `Contenido` by value. If CONFIGURACION is present, the helper drops the rows starting with "ENVIO|". If CONFIGURACION is absent, it returns the contents unchanged.

A boolean option keeps the ENVIO|TABLA| and ENVIO|DOCUMENTO| rows. Those rows describe the file's contents, so the installed-comparison helper `Instalado::contenido` should keep them and still compare them. The failed-cheque test only cares that the data is unchanged, so it drops the whole seal. Filtering rows by prefix is simpler than teaching the dumpers to skip tables.

The offline lock test also changes. The next send now carries all three earlier entries, FV000001 to FV000003. Its query needs an ORDER BY on AUDI_ID so the row order is stable.